When a text label, note, project info box or entity changes size, the handle box gets told about it more than once. The call comes from the element's own code and again from the generic bounds-change path. Each change of bounds should reach the handle box exactly once, from one place, so redundant updates and repaints stop.

Today TTextLabel calls TellHimAboutMyChange after CountNewSize in FontChanged, MyMoveAndResize, ChangeScale, AdjustScaling and AdjustAfterScaling. TProjectInfo::MyResizeAndInvalidate and TEntity::SetSize make the same call right after SetBounds, and TNote::ChangeSize makes it after its if/else, whichever branch runs. TRectangle::KeepMinimumSize makes it after each SetWidth or SetHeight. The header comment I'm extending only says it tells the handle box (if any) that this element moved or changed size. These explicit calls probably duplicate the generic bounds-change notification. KeepMinimumSize could fire twice for one resize, once per dimension. I'd rather rely on the single bounds-change hook than keep sprinkling calls that are easy to forget or double.

So I remove every explicit call and keep the hook as the one path. I'm documenting that rule on TellHimAboutMyChange. The edge case to check is a change that never touches the bounds, such as TNote's Invalidate branch or a rescale leaving the size equal. There the handle box needs no news anyway. I still need to look at whether TRectangle::MyMoveAndResize really fires on every SetBounds, SetWidth and SetHeight. A test should resize each element type and check the handle box ends up on the new bounds, notified exactly once.